The test that checks the WAV file written for received sound claims to verify sixteen-bit stereo, but it never checks the channel count or bit depth. It also skips the format tag, the fmt chunk length and the block alignment. A broken header in any of those fields would still pass. I want the test to pin the entire 44-byte header and the sample bytes exactly, so the file is proven playable as stated. The file-reading helper is also duplicated here, and it should come from shared test support instead.

The test currently reads the file through a local `bytesOf` and checks only certain fields. It checks the "RIFF" tag and the RIFF size of 36 + 12, then "WAVEfmt ". Through `le32` it checks the sample rate of 44100 and the byte rate of 44100 × 4, then the "data" tag and its size of 12. It decodes six samples with `sampleAt` and compares them to 16384, −16384, 32767, −32767, 0 and 1. Bytes 16 through 23 and 32 through 35 are never inspected. Those hold the fmt chunk length, the PCM format tag, the channel count, the block align and the bits per sample. These are exactly the fields that make the file "sixteen-bit stereo", so the test's name promises more than it checks.

I could add more `le32` calls and a 16-bit reader, one for each missing field, but that would take a separate check for every field. The simpler approach is to compare the first 44 bytes, rendered as spaced hex, against the full expected header. A comment above it spells out the field values: RIFF of 48, PCM, 2 channels, 44100 Hz, 176400 bytes per second, 4 bytes per frame, 16 bits, data of 12 bytes. A mismatch then shows which byte is wrong. The samples work the same way: I compare the tail as hex, with a comment listing the decoded values. This makes `sampleAt` unnecessary. The existing ASSERT on a size of 44 + 3 × 4 still comes first, so both slices are well defined. I will keep `le32`, since later tests in this file probably still read the header fields.

`bytesOf` moves into a shared support header so other tests can read files the same way. I need to check that the test build puts that support directory on the include path. I also need to check whether any other test defines its own copy that should now be removed. Once `bytesOf` is gone from this file, the QFile include is no longer needed.